When a master data set scrolls to another record, detail data sets that follow it are closed and reopened. Any cached updates they hold that were never applied are silently lost. The move should be refused while the master still stands on its record, so those changes are kept.

Today DoBeforeScroll only checks FScrollEventLock. That lock covers a fetch-all, where the cursor moves without the program asking. When the lock is zero it simply calls TDataSet::DoBeforeScroll. Nothing stops the move, so the details that take parameter values from this data set reopen after the scroll and lose their unapplied cached changes. The check has to run before the move, while the record is still current and raising still leaves everything intact. I'll call CheckDetailsKeepTheirChanges with TDetailsReopened::OnMove. It looks at only those details whose SELECT takes values from this master, and through them their own details.

The edge case is DisableControls. When controls are disabled, details do not follow each move. They follow only on EnableControls, from wherever the master then stands. So refusing intermediate moves would be wrong, and I skip the check when ControlsDisabled(). Post needs a matching check (OnPost), and MasterChanged/RefreshDetail need one before reopening. Tests should pin down three things: a scroll that raises while a detail holds an unapplied insert, edit or delete; a scroll that succeeds once the changes are applied; and no raise while controls are disabled.